Point sampling with a kernel resampler costs as much as the kernel's footprint, even when that footprint is far wider than the bitmap. A Lanczos kernel of width 4000 on a 64 × 64 bitmap in wrap mode reads roughly 64 million pixels for one sample. A transformer's output takes one such sample per pixel, so this becomes unusable. A sample should cost at most the bitmap's pixel count, with the same colour as before, and the benchmark should track this.

Right now the kernel resampler's point sample walks every tap of the kernel's footprint. With wrap access, the taps beyond the bitmap's edges land again and again on the same pixels, so a width-4000 Lanczos on 64 × 64 repeats the same reads about 125 × 125 times. The fix belongs in the resampler: visit each bitmap pixel once, adding up the weights of every tap that wraps onto it. The colour stays what the taps give, and the work is capped by w·h. Just refusing large widths is the alternative the kernel's own parameter checks suggest, but that would throw away a valid setting. The tests should pin the bound through a count of sampled pixels, for both pamWrap and pamSafe, and compare small cases against a brute-force wrapped reference. The 4000-wide cases skip the reference, because it would be as slow as the fault.

For the benchmark program I add one case, which needs raster/Resamplers.h for TKernelResampler. It builds a 64 × 64 Photo, switches to TKernelResampler with TLanczosKernel at width 4000 and pamWrap, calls PrepareSampling, and times one GetSampleFloat as the best of three. A raw millisecond figure depends on the machine, so I also time the same sample at width 3, averaged over 1000 calls, and print the ratio. A volatile sink keeps the sample from being optimised away.